Emptying the trash is built into the folders sidebar, but other places, such as a sidebar trash list, need to do the same thing. Each must record sync tombstones so deletions reach other devices. Emptying the trash should behave the same wherever it starts. If the library cannot be written, the user should see a clear error saying the change is not kept.

Right now `FoldersController::doEmptyTrash` does everything itself. It fetches bookmarks whose "trashed" property is 1 and builds a `SyncTombstone` with kind "b" for each one that has a non-empty unique ID. It then calls `SyncTombstones::add`, removes the bookmarks from `kestoData_`, deletes them with `Bookmark::deleteBookmarks`, calls `save` with "The trash could not be emptied" and clears the current bookmark. Another trash entry point would have to copy this sequence. A copy that skipped the tombstones would let deleted bookmarks come back on the next sync, so I don't want a second copy.

I'll move the sequence into a shared function in Sidebar/TrashController that takes `kestoData_`, which may be null, and returns whether the write succeeded. The controller then only shows the error, with the title "The trash could not be emptied" and the text "Kesto could not write to its library. The change is not kept.", and still calls `updateView` and `ViewUpdater::updateTrash`. Inside the helper I must keep the null checks on `kestoData_`, the empty-ID skip and the version on each tombstone. A test should empty a trash with mixed IDs and check the tombstones that get written, the deleted rows and the current bookmark being cleared. It should also check that a failed save reports false. Whether the old `save` already showed its own alert still needs a look, so the user isn't shown two alerts.